Two fuzz targets each carry their own copy of the same logic: splitting a program path into the names between '\\' and '/' separators while walking double-byte characters, and giving up when a lead byte has no valid trail byte. The copies, including the trail-byte test, can drift apart. The splitting should live once in the shared fuzz helpers, and both targets should use it with unchanged behaviour.

Today this fuzz target walks `path.Bytes()` itself. For each lead byte (by `WString::IsLeadByte`), it requires a next byte in 0x40–0xFC other than 0x7F, and otherwise returns 0 to skip the input. It steps over trail bytes so a 0x5C inside a character is not taken as a separator. It cuts names at '\\' and '/', then pushes the tail. The drive_c target has a second copy of this loop and its own `IsTrailByte`. Both copies are the same model of where characters lie, so any fix to one would have to be remembered in the other.

I'll move the loop into the shared fuzzcheck header as a function. It fills a names vector and returns false where the targets used to return early. Each caller keeps its own reaction: this one returns 0, and the drive_c one still applies its separate limit on name count afterwards. The function clears the vector first, so it owns what the vector holds. The trail-byte range moves inside it as a lambda, which lets both file-local `IsTrailByte` helpers and the anonymous namespace here go away. Splitting on whole characters rather than on raw bytes stays as it is. The edge cases should stay exactly as they are: an empty path yields one empty name, and a trailing lead byte is rejected. The existing slash-count check, names.size() - 1, still holds whenever the split succeeds.